The pixel readout disagrees with what the view paints at the far edge of a reduced view. When the picture is zoomed out far enough that one screen pixel covers several picture pixels, the last screen column or row often still shows part of the picture, yet its centre falls past the picture's edge, so the readout names no pixel there. It should name the last picture pixel that screen pixel shows. Point-to-picture mapping should also follow exactly the same turning and mirroring the painting uses, so the two cannot drift apart.

Today viewFromPicture and pictureFromView each carry their own switch over quarterTurns, mirroring with pictureSizeOf and dividing or multiplying by effectiveScale by hand, while the painting code (turnedPiece and makeReduced) passes a turn-and-mirror value built from shownTurns_, shownFlipH_ and shownFlipV_ into devicePixels. These are two separate descriptions of one transform. They agree now, but nothing keeps them in step, and the header comment claiming "every function here follows that order" is a promise rather than a guarantee. I want the mapping to go through the same PictureTurn that painting uses, so I declare a pictureTurnOf(orientation) in this header, which pulls in PictureTurn.h, and rewrite turnedSize, viewFromPicture and pictureFromView on top of it. The mirroring stays in picture pixels and the turn in view points, so a point and its mark keep their place at any zoom.

The actual bug is in picturePixelAt. It finds the device pixel under the point, then asks which shown picture pixel covers that device pixel's centre, and returns none if the centre is outside the picture. In a reduced view the device grid comes from pixelSpans with shownPerDeviceX or shownPerDeviceY above 1, so the last device column or row covers only a partial span. Its centre can lie past the picture even though the painted pixel shows real picture content. The readout should follow what is painted: for such a device pixel it should report the last picture pixel it shows, and report none only where the device pixel shows nothing of the picture at all. I rewrite the doc comment to say exactly that. A centre on an edge between squares still belongs to the square right of and below it as painted, and the existing rules for empty views and non-finite points stay as they are.

I could instead clamp the result to the picture bounds, but that would also name pixels for device pixels that lie wholly outside the picture, for example at a fractional zoom where the frame runs past the picture. The condition has to be whether the device pixel's span overlaps the picture, and that should be computed the same way pixelSpans builds the painted grid.

The readout test needs to pin this down without using the view's own mapping. Its expected rule should say that a screen pixel showing part of the picture, with its centre past it, names the last pixel it shows. Reduced views need pictures wider than 256 pixels, so a label of (x, y, 77) in RGB channels no longer fits. I encode x in the upper twelve bits and y in the lower twelve, which allows each coordinate up to 4095. The test should cover every quarter turn and mirroring at whole, fractional and reducing zooms, with attention to the last column and row.